The line-flushing routine takes a flag saying whether a newline follows the line where it lies, and has a branch for the case where none does. Every line it receives is probably already newline-terminated in place, so that branch is dead weight and makes the record-writing logic harder to read. The routine should assume the newline follows and be simplified to match. Output, with and without -c, must stay byte-for-byte the same.

Today flush_line(line, n, newline_follows) returns early for an empty line. When lines are unstamped and newline_follows is true, it hands line and n + 1 bytes straight to write_record, so the newline already sitting after the line becomes the record's terminator. Every other case builds a buffer. Under -c that buffer gets the ctime stamp without its trailing newline plus a space, skipped when ctime gives nothing. Then it gets the line and a fresh '\n'. The only case that needs that buffer without a stamp is an unstamped line with no newline after it. log_held_line finds the newline at `at` and always passes true. If no caller ever passes false, the flag carries no information.

So I drop the parameter and make the contract part of the comment: a newline follows the line where it lies. Unstamped lines always take the in-place write. Stamped lines always take the buffer, and the inner `if (timestamp_lines)` goes away. That check is only ever true on that path, so the stamp logic moves up one level unchanged. I prefer this to keeping the flag "just in case". A flag that is always true invites a caller to pass false and get a path nobody exercises.

The risk is in the callers. I still need to check every call site, not just log_held_line. A trailing line at end of input without a newline is the likely candidate for a caller passing false. Writing n + 1 bytes for such a line would read past it, so that caller needs its own handling or a guaranteed newline. Tests should pin that unstamped output is identical and that stamped lines get stamp, space, line and newline. Empty lines should still produce nothing, and a final unterminated line should still come out correctly.